The Spanish description of the sunset picture with the single broken plank in the kDesign table no longer matches the image. The plank actually lies almost flat on the water. Its upper face takes the grey-blue of the sky, and its far end sits level with the surface rather than sloping into it. The text should be corrected so readers relying on the description get an accurate picture.

Right now the entry says the plank is "medio hundida" and treats the wood as uniformly brown, dull in the dim light. It says the end facing the horizon has a warm wet glint, that the broken end is raised toward the light, and that the other end "entra en el agua". That reads as a plank tilted steeply into the sea. The image shows something flatter, so several phrases are wrong together. The plank is nearly lying on the water. Its veined top reflects the muted grey-blue sky. The brown belongs to the side we see. The glint along the edge is thin, the broken end is only slightly lifted, and the far end sits at the waterline before sinking under.

I am rewording the middle of the description only. The sunset opening, the splinters, the drips and their dark reflection, and the broken rings that fade away all stay as they are, so the rest of the description and its rhythm hold. The text is a plain concatenated string literal, so I just need to keep the spaces at the line joins correct. The id, number and title in the next entry are untouched. A test that pins description text would probably need its expected string updated, which still needs a look.